When logrotate renames the station's record, the forwarder loses track of it. Lines that were appended to the old file just before the rename can go unsent, and the new file under the same name is not read correctly from its start. The forwarder should finish the rotated file to its end, then carry on with the new file from its beginning, without losing or repeating lines.

Today `countLines` and `nextLine` each reopen the record by path on every call and close it afterwards. Once the name points at a new file, the forwarder keeps using a cursor offset that belongs to the old file. Whatever was written to the renamed file after the last read is never sent. The forwarder needs to keep the record open and ask whether the path still names that same open file. On POSIX this is an `fstat`/`stat` comparison of device and inode. If either call fails, for example because no file exists under the name yet, I treat the file as still named. Windows will not rename an open file, so there the check just says yes. The declaration goes in this header next to `replaceFile`, which is also why `<cstdio>` is needed.

In the forwarder I keep a `FILE*` member, close it in the destructor, and add a `followRename` helper. On rotation it swaps to the new file and resets the cursor, the scanned bytes and the line total. The reset cursor is written out through `replaceFile`.

In `step`, when nothing is left to read and the name has moved, I read the old file once more first. A line can land in it between my read and the rename, and it must not be lost. Only after that second read comes up empty do I switch to the new file.

The test renames the record, appends a line to the rotated file and another under the name, then expects all four lines in order. It also checks the cursor against the new file and that nothing is left pending.